The app builds its web addresses in several places, and each place does it differently. Some always use the production host. Others read Browser.ini or the Trevo top page setting. The order-confirmation page that opens after an ORVO upload is one of these. All web addresses should come from the same settings, so that a local test server, or another site set in Browser.ini, is used everywhere consistently.

Right now ORVOOrder builds the confirmation address from a local helper, trevoWebHost. That helper takes only the host of VeltowIni.URLZezWeb_Top, falls back to TCommDataM::ProductionWebHost, and the caller always puts "https://" in front of it. Because of this, a site configured with a port or with plain http for a loopback test server loses those parts. Other modules have their own copies of the same logic, and some of them ignore the settings entirely. I want one shared routine that returns the site as scheme plus host (and port), taken from the VeltowIni settings, which other code shows are now loaded from Browser.ini under the loopback rule. Every caller then appends its own path.

In this file that means deleting trevoWebHost and building the address from TrevoSite(m_session.VeltowIni). The format string must drop its hard-coded "https://", because the site already carries a scheme. The PAGEID, SEQ and ORDER_MODE parameters stay as they are. An empty or missing top-page setting still has to resolve to the production site. I am assuming TrevoSite takes care of that, and it needs a check. The other modules (the browser-domain code, the error form, the Kensaku address, the top menu) should switch to the same helpers. The session tests should pin down three cases. With no Browser.ini, the production addresses use https. A local http site keeps its scheme and port. A non-local http host is moved to https.